The data logger's D-Bus interface has no way to ask how the logger is doing: how many points it has queued, stored, refused or dropped, and the state of each database and poll file. Operators want a status query that works from gdbus or busctl and that a `status --json` command can pass straight through. It must still work when a configured path is not UTF-8.

Today DBusMethodHandler only forwards registerOrUpdateChannel and pushData to the push interface, and the handler has no access to anything that knows the logger's state. I plan to give it an optional status source, a callable that returns a DataLoggerStatus, and a new getStatus method that returns a single string holding compact JSON. I chose JSON over an a{sv} dictionary because the nested list of databases stays readable in gdbus and busctl output, `status --json` can hand the text on unchanged, and fields can be added later without changing the method's signature. The service, its introspection XML and isKnownMethod also need to learn the new method, and the application has to supply the status.

There are two edge cases. First, database paths and SQLite error messages may not be valid UTF-8, but both JSON and D-Bus strings require it, so I dump with the replace error handler. Second, a database figure that could not be read is an empty optional, and I leave that key out entirely rather than write zero. The test should build a status with a path containing the byte 0xff and no row count, call getStatus, parse the reply, and check three things: the bad byte comes back as U+FFFD, the "rows" key is absent, and the other figures such as fileBytes and points.stored come through unchanged.